If a copy into the data folder is killed partway, its hidden staging folder stays behind. Files it had already moved aside may stay out of place, and nobody is told. The next open or import should clear up after such a copy and tell the user whether it was taken back or which files could not be restored.

Today TDatabaseCopy holds a std::unique_ptr<QTemporaryDir> for its staging folder. That folder is a dot-named ".lnota-copy-XXXXXX" inside the destination, so every file lands by a rename on the same file system. QTemporaryDir only cleans up when its destructor runs. If the process is killed, the staging folder stays, and so may the files that Commit had already moved aside. I am replacing it with a staging type, TStagingDir, in its own header so the zip import can use it too. I forward-declare it and a TStagingRecovery result struct in this header. Both the DM's OpenTables and ImportZipped call RecoverStaging on the data folder.

The recovery logic only returns what happened. The user-facing part goes here in ReportStagingRecovery. It is quiet when only leftover folders were removed, shows a message when an interrupted copy was taken back, and shows an error naming the files that could not be put back. The main form calls it with DM1->Recovered after opening. Tests should cover those three outcomes, and they should check that a clean folder reports nothing.